The track file's tests have grown to repeat checks that belong to other parts of the game. They damage start-state points and links one by one, try every way a rider name can leave the program folder, test the rider point limit and the exit save of the whole game, and save the same scene several times over. The suite is slow to read and costly to keep in step. I want each behaviour tested once, where it lives. The track tests should keep only what makes a track file a track file, without losing any real coverage.

Today the track file tests cover a lot of ground that is not really about the track file. DamagedValuesAreRefusedWholeWithTheWorldAndRiderUnchanged damages start-state point ids, link counts, point floats, radius and mass, and adds a fifth point that repeats the first. ARiderNameThatLeavesTheProgramFolderIsNotLoaded walks through seven path forms. StartStateAboveThePointLimitIsRefused checks the rider point limit. TheWorldLeavesItsTrackInLastPlayedAtExit drives a whole Game through SaveGameAtExit. There are also separate tests for a one-line track's byte layout, for round trips, and for version words. Each of the last two saves its own scene.

The start state is read the way a rider file's body is read. So its bad ids, bad floats and point limit are the rider reader's rules, not the track reader's. From the track side, what matters is that a failure inside the start state refuses the whole track and leaves the world and the rider as they were. Two cases are enough to pin that down: a huge start point count and a dangling link end. I keep those two, along with every check on solid and scenery lines, the magic, and the rider name fields, because the track reader owns those. The same goes for folder escapes. Which names leave the folder belongs with the rider file's sheet-name tests. Here I keep one name that escapes and one that only seems to escape but resolves inside. I still need to check that the rider file tests really cover the point, link and path cases I drop here. I should not assume they do.

The exit save and the continue path belong with the game's own tests, not the file format's. I drop that test here, along with the gui/game.h include it needed. Dropping the point-limit test also makes the rider_size.h include unneeded, since kMaxRiderPoints was its only use. I also need to confirm that the exit-save behaviour is tested somewhere else, including a failing writer keeping the old file and a demo never being stored.

The version-word test can share the round-trip test's files instead of saving its own s.demo and s.track. The round-trip test already holds the saved track's bytes and has written round.demo. Reusing both means one scene is built and saved once. The checks stay as they are: a demo named as a track shows kCheatTitle once per section and leaves no lines, while the start flag and the rider path still read in place. A track named as a demo shows kTrackAsDemoTitle twice. An unknown version word at offset 17 logs "loading file: unknown format" with no message box, keeps the scenery section, and loads no demo. The round-trip test gets a longer name to say it now covers both.

The one-line layout test mostly duplicated the byte-for-byte round trip. Its only unique check was the "Saving track:" log line, which it found by position at end()[-2]. I move that check into the round-trip test as a Logged lookup, so it no longer depends on where the line falls. OneLineTrack stays as a helper, because the rider-name and line-skipping tests still build files with it.

Edge cases to watch: the unknown-format check patches the round-trip bytes, so it must run on an unchanged copy of bytes, not on anything written back. The message-box list must be cleared between loads so each expectation counts only its own section. Finally, the merged test has to run after the demo-save part has written round.demo, so the order inside the test matters.